A segmented control placed in a storyboard does not come out the way it was designed when the scene is instantiated. Its segment titles and its initially selected segment are not carried over to the live control. Storyboard authors should be able to list the segments and pick the starting selection in the file, and get a control with exactly those titles and that selection. Without this, every such control has to be set up by hand in code.

Instantiation sets a view's properties in `applyProperties`. That function downcasts the view to each kind it knows (image view, text field, table view, table cell) and walks the node's properties, handing each one to the matching kind. Segmented controls have no branch there, so a `segmentedControl` element probably becomes a bare control with no titles and no selection. I add a `SegmentedControl` cast next to the others. Inside the loop, a `segments` property, read as a text list, goes to `setTitles`. I still need to confirm that the storyboard reader turns the nested `<segment title=…/>` children into that text-list property. If it does not, that part has to be added too.

The selection cannot be applied in the same loop. The file gives `selectedSegmentIndex` as an attribute, ahead of the child segments, so the index probably arrives before any titles exist, and the control would likely reject or clamp it. So I look up `selectedSegmentIndex` by name after the loop, once the titles are in place, and pass it to `setSelectedSegmentIndex`. A value that is not a number falls back to -1. I add a short comment so nobody later folds this back into the loop.

In the instantiation test, I add a segmented control with two segments and selected index 1 to the existing scene, rather than writing a new fixture. The root then has five subviews instead of four. The test finds the new control at position 4 and checks that its titles are exactly "Front", "Back" and that index 1 is selected. Index 1 is the key check, because it only passes if the selection is applied after the segments.